Reports can only hold text, lines, rectangles and embedded pictures. Users need barcodes (EAN13, Code128, QR), check boxes, rich HTML text, charts (bar, line, pie) and cross-tabs built from a whole dataset. They also need pictures taken from a blob field rather than embedded. These must be readable and writable in report files and survive in prepared reports, so real business reports can be designed without workarounds.

Right now the object model knows four kinds, and only Text carries [expressions] that the engine compiles and expands. The file reader and writer treat Text as the one kind with a font and body text. The prepared-report serializer rejects any kind past Picture. I am adding Barcode, CheckBox, RichText, Chart and CrossTab to the enum, after Picture, so the existing numeric values stay put for saved prepared reports. The range check in readSource then has to move up to CrossTab.

ReportObject gets a few string fields rather than per-kind structs, which keeps the flat model the code already uses. Those fields are type (the barcode symbology or chart type), dataField (a picture from a blob expression), and dataset, categoryField, columnField and valueField for charts and cross-tabs. Several of the new kinds expand text, so I am putting that test in one shared predicate, hasText. The engine's compile loop and the file writer will use it instead of repeating the kind comparison. The reader should reject an unknown barcode or chart type, and a chart or cross-tab missing its dataset or fields. Tests should cover a round trip of each new kind and those rejections.